Large plugin results, such as a big file read returned as Base64, are held in memory several times on their way to the page. The result's message is copied into the delegate, and its arguments JSON is copied again into the joined callback data. On top of that, every pending callback is joined with its neighbours into one string. A read of a large range can therefore exhaust memory even though its answer fits once. A sender that is finished with its result should be able to hand it over without a copy, and a large result should reach the page channel without being copied into a combined payload.

Today the delegate keeps each pending callback as separate parts: id, status, the arguments JSON and keep. evaluateCallbacks then builds one data array from all of them, appending each arguments string, and passes it to the engine's deliverCallbacks. If that is refused, it builds a script instead. sendPluginResult only takes a const reference, so the delegate copies the result's message. A large Base64 answer can end up held as the plugin's value, as its JSON text, and as part of the joined array all at the same time.

I'm adding an rvalue overload of sendPluginResult to the WFCommandDelegate interface and to the implementation, so the message can be moved out once its text is made. The File plugin's replier then moves its result in. Each Callback will store its full text in the page channel's single-result form, [[id,status,arguments,keep]], along with the begin and end offsets of the arguments. This lets one string serve three uses. It goes unchanged when the callback is delivered alone. Its inner element is spliced out for a group by dropping the outer brackets. The arguments can be cut back out for the nativeCallback script fallback. When delivery goes through the page channel, I no longer have to keep the arguments twice. callbackFor and holdCallback will share the validation and queueing between the two overloads.

In evaluateCallbacks I'll split the callbacks into runs: any text at or above kLargeCallback goes alone, and consecutive smaller ones are grouped. Each run goes to deliverCallbacks. A missing engine must now clear the list. Tests should check several things. Order must hold across mixed large and small results. A lone callback's channel data must equal its text. The script fallback must receive exactly the arguments slice. The grouped array must be well-formed.